The product, employee, group and client search dialogs each carry their own copy of the same behaviour: prepare the table only on the first show, leave the table holding no record when the user backs out, and decide what the title-bar close button means. Unify this so every search behaves identically and a fix applies to all of them.

Today Tfrmbuscaprod overrides showEvent with an ativado_ guard so the table and similar-products setup run once. It also overrides reject to set tblprod_ to lookup::filtroNenhum(), filter it, and then call QDialog::reject. Tfrmbuscafunc and Tfrmbuscagrupo repeat the guard and the reject body, and also have a closeEvent that accepts. Tfrmbuscacli does the same with mostrado_ and its own reject slot. I am moving all of this into a common DialogoBusca base. It takes the table and a BotaoFechar choice and calls a virtual abre() once. For products I pass BotaoFechar::Cancela, because this dialog never overrode closeEvent, so the title-bar button fell through to its reject override. The others use Escolhe. A shared teclaDeEscolha takes over the Enter/Esc switch.

The product dialog still overrides done() to save both grid layouts. I need to confirm that the base reject path still ends in done(), so Esc and Cancela keep saving them. btcancela should connect to DialogoBusca::reject. The filtrocli.h include probably becomes unused in the implementation files. Tests should pin three things. Esc, Cancela and the title-bar close button leave tblprod filtered to no product. A second show does not run abre() again. Layouts are saved on both accept and reject.